The first-use test for the level catalogue is meant to prove that a missing or broken level list leaves an empty catalogue, logs a line, and makes the accessors answer an empty string. It is supposed to run against a catalogue that has not been made yet. Today it runs under the Catalogue fixture, which already uses the catalogue through its saved globals. The test should really check first use, with its list data kept inside each child process.

The test sits under the Catalogue fixture. Each broken list (missing, truncated, or with a malformed level) is run in a death-test child. Because the fixture's saved globals touch the catalogue, it has already been made in the child before the test body runs. So the "first use reads the list" claim is probably not what gets exercised. The test also loads the list through the fixture's AddData helper, which stops working once the fixture goes away.

I will make the test a plain TEST in its own suite, CatalogueFirstUse, and say why in the comment. Each child then builds a FaultyFileSystem and installs it with ScopedFileSystem. The broken text, and later the good Calendar, go in with fs.AddFile under GameLevels::File(). That keeps the data local to the child and does not depend on any fixture helper. For the empty-string case no file is added, which covers the missing list.

The checks themselves do not change. The current level name (narrow and wide) and the unlock must be empty, the records must be empty, and the log must mention "GameLevels". After that, a LoadLevelList of the good list must give four entries in order. The threadsafe death-test style stays, so each child re-executes and starts with a fresh catalogue.